Turning file times into local time still consults the time-zone rules far more often than it should. Any file stamped on a day when the clocks change goes to the rules every time, and the cache only covers a narrow range of dates before entries start pushing each other out. Trees with many files from clock-change days, or with dates spread over many years, pay for this. Local times must match the time-zone rules to the second, including around clock changes and before 1970, while the rules are consulted much less often.

Today `LocalClock::ToLocal` remembers one offset per UTC day in a 1024-slot cache. It finds the day with `FloorDiv`, and it caches a day only when the offsets at its first and last second are equal. A day on which the clocks change is never cached, so every file time on it goes through `LocalFromRules`. The cache also holds only 1024 days, so a walk whose dates span more than that keeps evicting entries. Those two facts explain why we still hit the rules so often.

I plan to cache longer stretches and record where the change falls inside each one. A stretch of 2^20 seconds, a little over twelve days, lets me take the block with `utcSeconds >> kBlockBits`, which floors negative times the same way `FloorDiv` did. A new `Fill` reads the offset at the first and last second of the block. If they differ, it binary-searches for the first second of the new offset and stores `before`, `after` and `change`, with `change` set to INT64_MAX when there is none. After that, a lookup is a single comparison, and change days are served from the cache. The search costs about twenty `OffsetAt` calls, once per block. Growing the cache to 4096 slots widens the range it covers well beyond the old 1024 days.

Edge cases need care. `Fill` writes to the slot only after every `OffsetAt` succeeds, so a failure leaves the slot as it was and falls back to the rules. The slot index still goes through a `uint64_t` cast, which works for negative blocks. The method assumes at most one change per stretch, as its comment says. Whether any zone the rules describe changes twice within twelve days and ends at the same offset still needs a look, because a pair like that would not be detected. The header has to change too: it needs the new `Slot` fields, `kBlockBits`, the `Fill` declaration, the larger array and a comment describing the stretches.

In the tests, the slot-collision case must use blocks that are 4096 stretches apart, not 1024 days. The test that crosses clock changes should check seconds on both sides of each transition, so that an off-by-one in `change` shows up. It should also check times before 1970, which exercise the shift on negative values.